When the stock database file is missing, loading the overlay layout silently returns an empty layout. That looks the same as a real layout where nothing is ticked, so 套打 just prints nothing. The load should report that the database file cannot be found.

Today LoadOverlayLayout takes no arguments. When Shared().StockDatabasePath is gone, it hands back OverlayLayout{} with no signal. Callers cannot tell a vanished file from a saved layout with every item unticked, so 套打 quietly prints a blank sheet. Saving already refuses in this case: SaveOverlayLayout returns a non-empty message and does not recreate the file. Loading is the side that hides the problem.

I plan to give LoadOverlayLayout an optional QString* error out-parameter. That matches how the save path already reports failures as text, and callers that ignore it keep working. It is better than returning a different layout value, which would blur "empty" even more. The layout returned on a missing file stays OverlayLayout{}. The 套打 call sites probably need a look so they show the message and skip printing.

The test should pin the exact text 找不到数据库文件“库存管理.dat”。 and the empty layout. It should also check that saving still fails and that the file is not recreated.